The fuzz check counts any non-empty span as standing for a name placeholder. Because of that, it cannot notice when masking takes the wrong text as a name, for example name parts spread far apart by a long run of spaces. The check should accept a restored span for a NAME placeholder only when it is the same name as the recorded value, while still allowing the spelling variants that name matching tolerates. Without this, the fuzzer misses real name-masking errors.

Right now `standsFor` compares keys with `Masker::keyFor` for every kind except NAME. For NAME it returns true for any non-empty span. The comment explains why: a name's identity is the mask word it was found as, so there was no key to compare. The trouble is that a name can then match any text at all. The matcher is about to stop treating a long run of separators as joining a name's parts, and the fuzzer has no way to check that the span it reads back really is the name it claims to be.

I want to compare the span and the value in the form the matcher reads them, so I'll call `MaskWordMatcher::matchForm`, which means including its header. I'd rather reuse the matcher's own reading than invent a `keyFor` rule for names. That form alone is not enough, though. Matching also accepts alef maksura where yeh stands. It accepts an alef at either end: the accusative alef at the end, and the article's alef, which drops after "ل". So my local `nameForm` maps alef maksura to yeh and strips at most one alef from each end. A leading backslash escape gets stripped from both strings before I compare them. The two must still agree on whether they are escaped, because an escaped and an unescaped word are not the same value.

Edge cases are very short names, where stripping an alef could leave the form empty, and mixed Latin and Arabic text. For Latin text, the alef rules don't apply. The masker test should pin the new behaviour: "Sara Al Mansouri" written with ten spaces between "Sara" and "Al" stays unmasked. The fuzz harness then catches any regression that glues far-apart parts into one name.